The benchmarks measure what a journal's append costs inside the program: instruction counts and process CPU time for keystrokes with the journal on. What the kernel does for each append is not captured by any of that. This covers the write that puts a small record at the end of a file in the state folder, and the periodic sync that pushes it to disk. Under a slow typist, with caches cooling between writes, those system calls could be a real share of the cost. We want a benchmark that reports that kernel-side time per write and per sync, so the journal's true overhead is known.

Today the suite has BM_KeystrokeWithJournal, which runs a fixed number of iterations and measures process CPU time in milliseconds, and there is callgrind support when the header is present. Callgrind counts instructions in user space, so the kernel's work on write and fdatasync is invisible to it. Process CPU time does include kernel time, but it mixes in everything else the program does around the keystroke. I want the system calls isolated, measured on a file in the same state folder the journal uses, by calling useOwnStateFolder and reading XDG_STATE_HOME.

I'll open a fresh file with O_APPEND and O_TRUNC and use a 60-byte record as a typical size. Before each iteration I sleep 1200 ms to mimic a slow typist, so the caches cool. Wall-clock timing would count that sleep, and sync latency is mostly waiting on the device, which is not CPU. So I read CLOCK_THREAD_CPUTIME_ID around just the call and report it through UseManualTime and SetIterationTime, in microseconds. This gives the calling thread's CPU time with the kernel included.

One argument selects the case. With sync off, the timed call is the write. With sync on, an untimed write goes first so there is dirty data, and only the fdatasync is timed. That is closer to the writer syncing every few seconds after appends. If open fails I call SkipWithError and return; a failed write or sync also skips the run. Twenty iterations is enough given the sleeps, which make the run long. At the end the file is closed and unlinked so the state folder is left clean. I need chrono, thread, fcntl, time and unistd headers. There is nothing to assert here, but the two arguments must show up as separate rows named by "sync".